Only the variant game knows how to turn a clicked step into die steps: the step itself, or one stroke split over two dice. The classic click path needs the same reading, for example to tell a stroke that used both dice. One shared reading of clicks is wanted, with the variant's preferred order kept.

Today this header owns ClickReading and ReadingsOfClick. ReadingsOfClick takes the state, the DiceLeft and the click. For an off-board click, or a length that some die left covers, it returns the click as one step. Otherwise it builds two-step strokes through FirstDiceOfStroke. It then stable-partitions them so that strokes whose midpoint holds no lone computer checker come first. The splitting needs only the click and the dice values, but it is tied to GameState and DiceLeft, so the classic path in the other game file cannot reuse it. I will move the struct and the plain splitting into game/click_readings.h, with ReadingsOfClick(click, dice) taking a plain list of dice. Here I keep only the variant's ordering, renamed VariantReadings so the two are not confused.

VariantReadings copies the first left.count values of left.values, gets the readings, and keeps the stable partition. The early return for a single step goes, so the predicate must pass any reading with count 1 and ask about the midpoint, now Via(), only for two-step strokes. PlayVariantClick has to call the new name. Tests should cover three things. A click a die covers gives one reading. An off-board click gives one reading. For a two-dice stroke, the stroke that avoids a lone computer checker comes first, and otherwise the order stays stable.